Later code that scales or adjusts a particle effect has to start from the template's own values: its default particle width and height, its first emitter's position, and the emitter's particle velocity with its least and greatest values. Those values are cached per template when an effect is created, but only code inside the effect-creation file can fill or read that cache. Other code either has to reach into the cache directly and hope it is filled, or read the values off a system that may already have been scaled. I want one public way to get a template's cached values, filled on first use.

Right now a helper in the anonymous namespace, rememberTemplateValues, fills game.particleTemplateValues for a library name. It returns early if the name is already cached. Otherwise it takes the system's default width and height and, when the system has at least one emitter, the first emitter's position, particle velocity, and min and max velocity, and stores the eight floats. templateEffect calls it right after the system is built, and sheetEffect calls it after setting local space and applying the sheet material. Because it returns nothing and is file-local, any code elsewhere that needs the starting values has to index the map itself, and it has no way to fill a missing entry.

I'll turn the helper into a public templateValuesOf that does the same fill-if-missing and also returns a const reference to the cached array. It looks the name up with find and returns the stored entry if there is one. If not, it computes the values as before and returns the reference from assigning into the map. I'm keeping it in the same file as the creation paths so there is still only one place that decides what the eight values are and in what order. The two creation paths call the new function and ignore its return value, so their behaviour stays the same. The header needs the declaration and an include of array, plus a comment giving the layout. That comment also has to warn that on a miss the values are read from the system, so the system must still hold the template's unscaled values at that point.

Some edge cases. When a template has no emitters, slots two to seven stay zero from the value-initialised array, same as today. A reference into the map stays valid when other entries are inserted, assuming particleTemplateValues is a node-based map; I should check its type. The first call for a name wins, so a call on an already-scaled system that beats the creation path would cache wrong values. That is why the warning belongs in the header.

A test should check a few things. The first call fills the cache from the system's values. A second call with a system whose values have since changed returns the cached values, not the new ones. A template without emitters gives zeros beyond width and height. Calls for the same name return the same object.